Several dialog tests each set up the same fixture by hand. Each one starts a virtual gateway, creates a message recorder, fills a project and opens a download dialog, then points the dialog at the gateway's port. Keeping these copies in step is tedious, and it is easy to miss that the project is read only when a transfer starts. I want that shared setup in one place so each test opens with a line or two and then gets to what it checks. The behaviour the tests check must not change.

At present, RunningTransferCannotBeClosedOrStartedAgain and DialogMovedDuringATransferStaysWhereItWasPut both build the same things in the same order. Each creates a Gateway and checks `started`. Each creates a MessageRecorder and a Project and calls FillProject. Each constructs CUpDownDlg in DownloadMode on that project and calls SetPorts with the gateway's port. The first test also sets a 60 ms pace, and the second expands the log. Those per-test tweaks are what should stay visible in the tests. The shared boilerplate should not.

I'll add a small struct next to Gateway that owns a gateway, a recorder, a project and a dialog. Its constructor fills the project and sets the ports. The members must be declared in that order. The dialog is built in the initializer list from `project`, so the project has to exist first. The recorder probably needs to be alive before the dialog for messages to reach it. Destruction then runs in reverse, so the dialog goes before the project and the gateway it talks to. A test helper function returning a dialog isn't an option, because the dialog holds a reference to the project and needs its neighbours kept alive. An aggregate owner fits better.

FillProject runs after the dialog has already been constructed on that project. That is fine because the dialog reads the project only when a transfer starts, and a comment should say so. Inside the tests I'll bind a reference named `dialog`, plus one named `gateway` in the first test, so the rest of each body reads as before. The message check then goes through `download.messages`. Other tests with similar hand setup may exist and probably deserve the same treatment, but that still needs a look. The existing assertions, two version queries and the single success message, stay as they are and serve as the check that nothing changed.